When an engine ends a transaction by itself, a transaction level can end up holding no transaction. SQLite rolls back on a full disk, and a PostgreSQL server ends it when the session ends. The store then keeps writing and committing into a level that is gone. Writes and commits in such a level should be refused with a clear error instead of seeming to succeed.

The driver's `in_transaction()` hook currently says only that it reports whether the engine holds a transaction open, or nullopt where it cannot tell and on a closed connection. The store's level logic is about to depend on it in two new places. It is asked after a statement fails inside a level, to find out whether the engine ended the transaction. It is asked again before a refused COMMIT is rolled back. So the contract has to be written down exactly. The important case is a connection the engine has lost. That must answer false, not nullopt, because its transaction ended with the session. Otherwise a dead PostgreSQL session would look "unknown", and the level would wrongly be treated as still open.

The change here is only to the comment in the header. The PostgreSQL connection gains a matching `in_transaction()` that returns false once the connection is gone, and the level bookkeeping in the transaction code uses the answer to mark ended levels. The hook is being documented and not replaced, because its closed-connection nullopt is unchanged. Tests should pin these cases:
- a lost session reports false and its level refuses writes;
- a level whose begin failed commits with "Nothing was committed";
- an engine that cannot tell is still treated as open.